Two of our test files each carry their own private copy of a small loopback UDP socket helper. It binds a port, sends to a loopback port, and waits for the next datagram. The copies have already drifted apart. One guards its destructor against a failed socket and reports the sender's port. The other closes unconditionally and returns bare bytes. Any fix now has to be made twice. The tests should share one helper with one behaviour, so that test-side networking stays consistent and is maintained in one place.

This file defines a local Udp class wrapping a raw AF_INET datagram socket opened with SOCK_CLOEXEC. Bind attaches it to INADDR_ANY. SendTo targets INADDR_LOOPBACK and succeeds only if every byte was sent. Receive polls with a timeout and returns an optional Datagram that holds the bytes and the sender's port. The destructor closes the socket only if it is valid. The other test has a near-identical Udp. Its destructor closes unconditionally, and its Receive returns a plain QByteArray that is empty on timeout. That is the duplication to remove.

I plan to move this richer variant into a shared header under tests/support as vsptest::UdpPeer. Each file then keeps its local name through a `using Udp = vsptest::UdpPeer;` alias, so the test bodies here need no edits. I'm choosing the optional-Datagram shape over the QByteArray shape because it keeps the sender's port, which this file's Datagram carries. Turning a Datagram into bytes would lose that information.

The cost lands on the other test, which compares Receive results directly to byte arrays and checks isEmpty. Rather than rewrite each assertion around the optional, I'll give it a small Bytes helper that yields d->Bytes or an empty array. One edge case: in the old helper, a zero-length datagram also counted as empty. With the new helper it is still empty, because Bytes(nullopt) and an empty Bytes field look the same. The system headers each file still includes may now be partly redundant and are worth a later look. The shared header must also be on the include path and built for both tests. The existing tests already cover the behaviour: timeouts yield nothing, and the search request arrives byte-for-byte.